The hour-meter commands (reading the partial hour meters and resetting them) write their results straight into named boxes on the panel: the three time boxes and their captions, the reset-date box, and the maintenance totals boxes. This ties the logic to one tab's widget names. No other view can learn what was read, and the tests can only check fake panel text. The commands should report what they read, the reset date, and the outcome of the totals update. Whichever tab shows them should display those results however it was triggered, with the same display behaviour as today.

Right now ShowHourMeters reads the worked, stopped and energized times and writes them as text into teTempoTrab, teTempoParado and teTempoEnergizado. It sets the Label10–12 captions to an "H:M:S " or "1/100 " prefix and fills Edit9/Edit10 and teData. Maintenance::update writes into edTotOn, edTotOff and edTotLin, or puts "falha rx" in all three when the read failed. ResetHourMeters likewise fills the totals and the date box. Every decision about what to display is made through ctx.panel.setText with a widget name, so the tests assert on panel strings.

The cause is that the analysis layer owns the presentation. I want the commands to return data and announce it. Maintenance::update already needs to become TotalsUpdate-returning, with an outcome of Updated, ReadFailed or Unchanged plus the three totals, and it should emit totalsUpdated. Maintenance is the object every caller already shares, so I let it carry two more signals: hourMetersShown, with an optional Readings (empty meaning "show zeros") and the hundredths flag, and resetDateShown with a QDateTime. ShowHourMeters returns an optional view holding the readings, hundredths, the totals and an optional reset date. It returns nothing when it refuses. ResetHourMeters returns the optional reset time. I could have just returned values and let the tab's button handler render them. But a collection run or a reset started elsewhere would then leave the "Parcial" tab stale. Signals on Maintenance let the tab listen whoever triggers the read, and the return values keep the tests and direct callers simple.

The edge cases have to keep their current meaning. A silent device currently shows "00:00:00" in all three boxes, empties teData, and does no maintenance update. So it must tell the hour meters with an empty optional and the reset date with an invalid QDateTime, and emit no totals. When Geral is closed, the W028 prompt appears, the times are still shown, but the date box must stay as it was, so resetDate is absent and not told. An invalid date, by contrast, means "empty the box", as when no reset was ever recorded. Refusals (W26 for no selection, W27 for address zero) return nothing and tell nothing. A reset shows no times. It tells the date only on success, and a failed read still reports "falha rx" through a ReadFailed outcome.

Elsewhere, the tab has to keep pointers to its time boxes, captions, date box and Edit9/Edit10. It connects to hourMetersShown and resetDateShown and formats with hourMeterText and dateTimeText, including the caption prefix from the hundredths flag. The maintenance tab renders totalsUpdated, probably through numberText. The maintenance tests move from edTotOn text to the returned outcome and totals, and they check that a listener hears exactly what update returns.

In this test file, a small helper object connects to the three signals and records the last totals, the last reset date and every hour-meter announcement. Its worked() method renders the worked total the way the "Manut" tab would, so "903,5", "904,75", "1,25" and "falha rx" remain meaningful. A text() wrapper around store::hourMeterText covers both time formats.

The tests should pin the formatting of the returned readings in both formats and the workedShown/energizedShown values (5000 and 2). They should check that the signals carry the same totals and date as the return values, and that exactly one hour-meter announcement is made per show. For a silent device that announcement is empty. Refusals and resets must tell no times, and a failed reset must tell no date.